When Setup is killed after creating the installation folder D (and perhaps folders above it), the next run clears up the killed run's work but keeps those folders and then treats them as the user's. If this run later fails or is undone, they stay behind. The folders the killed run created should be undone or removed along with this run's own.

Today start_journal recovers an interrupted run with keep_folder set. run_journal_undo then skips every made_folder entry that holds the journal, meaning D and its parents, because this run still needs D to write its own journal. After that nothing records that those folders came from Setup. work->folder_existed stays true, and work->placed never lists them, so any later undo leaves them behind. The fix has recovery hand back the folders it kept, outermost first, in the kept_folders list of JournalRecovery. start_journal then puts them at the front of work->placed as made_folder entries. That way they are logged in the new journal and undone in the right order, after everything this run places. If D itself is among them, folder_existed becomes false.

The comparison needs care. Folder paths from the journal have no trailing slash, but folder ends in "/". Inserting at the front keeps the outermost folders first, ahead of this run's own placements, which probably matches the order undo expects. install should decide whether D is an earlier Gardora installation before recovery changes it. A test should kill a run after it has made nested folders for D, then run again. A failed run should remove them all. A successful run should log them so that a later undo removes them.